The summary a user sees after checking a file is always in Chinese. It covers missing file, folder, unreadable, empty, not protected, each kind of damaged header, and the protected-file line with grade and password state. The program is gaining a choice of window language, and this text should follow that choice like the rest of the interface. As it stands, a user who picks another language still gets Chinese results for file checks. Each message should come out in the chosen language, with the grade number and the system error text still filled in where they belong.

CheckSummary builds its result from fixed Chinese literals. For the fault cases it returns one string each. For Unreadable it appends platform::ErrorText(check.Error) to a prefix. For a protected file it joins "受保护文件 · 等级 " with std::to_string(check.Grade), then adds a password fragment and, when PasswordMatches holds a value, a match fragment. The window code and the other text helpers are moving to platform::translate with the Chinese original as the lookup key, so this function has to do the same or its output stays untranslated.

Each plain literal goes through platform::translate. Where a value is joined in, gluing a translated prefix to the value would fix the word order to Chinese. So I turn those into whole templates with a %s slot, "无法读取文件: %s" and "受保护文件 · 等级 %s", and fill them with platform::format_text. That matches how the batch and help texts are being reworked. The password fragments stay separate pieces appended in turn. Each has its own leading " · ", so I translate each one as a unit, keeping the spaces inside the key so the translated catalogue controls the separator too. Since translate probably returns const char*, the conditional expressions need both branches translated so their types agree. Appending to the std::string still works.

The file needs the Translate header. The translation catalogues need entries whose keys match these literals byte for byte, including the reworded templates, and that is worth checking. A test should confirm that with no translation active each case yields the same Chinese text as before, with the grade and error filled into the slot. Under another language every branch should come back translated, with no Chinese fragments left over.